Shift+F10 can get two different answers today. If the focus window pumps messages while it holds the F10 press, for example by showing a box on the key, Shift may be pressed or let go in between. DefWindowProc then reads Shift's live state, so the context-menu decision can disagree with the menu-bar decision made on release. Both should follow the Shift state at the moment that F10 press was taken from the queue.

At present DefWindowProc decides on a context menu for an F10 WM_SYSKEYDOWN from GetKeyState(VK_SHIFT) when the press reaches it. MenuBarDefProc decides on release from TWinState::F10WithShift, which SyncKeyStateFromMessage records as the press is taken. When the focus handles other keys before passing the press on, these two readings can differ. Shift let go in between then gives neither a context menu nor menu-bar entry, and Shift pressed in between gives menu-bar entry followed by a context menu. I want one decision shared by both. I'll declare F10AsksForContextMenu() in this header, next to SyncKeyStateFromMessage, and have it return the recorded flag. Both DefWindowProc and MenuBarDefProc will call it instead of reading Shift or the struct field directly.

I also plan to record the flag on every non-repeat press, tested by KF_REPEAT_BIT, rather than relying on whether VK_F10 is already down. That way repeats and the release keep the original decision. Tests should hold the press in the focus, send Shift up/F10 up (expecting a context menu) or Shift down/F10 up (expecting the menu bar), and then pass the press to DefWindowProc.